Today the program expects a.txt, b.txt and about.html to sit together in one folder beside the executable. That rules out setups where the data files and the about page live in different places, for example a packaged install. The window should be able to be opened with the data files in one place and the about page in another, while the single-folder setup keeps working as before.

Right now the MainWindow constructor takes a single QString directory, turns it into a path with localPath, and hands it to m_program. Program keeps it as programDirectory, and that one path is used for a.txt, b.txt and about.html alike. The whole problem is that single path: nothing can point the about page somewhere other than the data files. Program is gaining a constructor that takes a ProgramPlaces value holding dataDirectory and pageDirectory. MainWindow needs a constructor that takes ProgramPlaces and passes it on with std::move. I'll keep the QString constructor and make it delegate, building ProgramPlaces with localPath(directory) in both slots, so existing callers see no change. The other option is to change the QString constructor's signature, but that would break every place that builds a window from one folder.

What still needs a look is every use of programDirectory in Program's code. Each one has to move to dataDirectory or pageDirectory according to which file it opens. The header comment also needs to describe both constructors. A test should build a window or Program with two separate folders and check that the keyword data comes from the data folder and about.html from the page folder. A second test should confirm that the one-folder constructor still finds all three files in that folder.